Time-stamping an encrypted PDF gives a confusing refusal. Depending on how it was encrypted (user password, owner password only, objects packed in object streams), the error can name whatever could not be read rather than saying the document is encrypted. Every encrypted document should be refused plainly for its encryption, with nothing written.

Today the reader loads an encrypted file without complaint, and only `BuildIncrementalUpdate` turns it away, with an error that contains "encrypted". That works for the one case this unit test covers: a 256-bit user-password file without object streams. When the objects sit in encrypted object streams, or only an owner password is set, the failure probably comes earlier, while the document is still being read. The message then names the unreadable part, not the encryption. So I want the refusal made while the PDF loads, and reported by the signer as "Failed to load PDF: <path> (the document is encrypted; encrypted documents cannot be time-stamped)".

Once loading refuses encrypted input, this test's `ASSERT_TRUE(reader.LoadData(...))` on an encrypted file no longer holds, so I drop it rather than bend it. Coverage moves to the signer level. There I loop over the qpdf variants: user or empty user password, object streams, AES-128, and weak 40-bit with `--allow-weak-crypto`. For each one I pin the exact message and check that the folder holds only the input. A dialog-level test checks that an owner-password-only document opens without asking but is still refused with nothing written.